The hand-written docstrings on the extension's methods and on the type begin with a text-signature line, such as "update($self, data)\n--\n", and this line is what inspect.signature and help() show. Today nothing ties it to the parameter names the binding actually accepts. If a parameter is renamed or added, the signature Python users see can quietly go wrong. Any mismatch between a docstring's signature line and the callable it documents should be caught when the module is built, not found later by users.

Right now the PyMethodDef entries and the Py_tp_doc slot carry plain string literals. The real parameter names are in each FunctionDescription (func_name, cls_name, positional_names), which the entry templates bind with. The two sources are kept equal only by hand. Running a check at import time would catch drift late and cost every load. A consteval check turns any drift into a build error and costs nothing at runtime.

I plan to add a consteval function that takes the description and the literal, returns the literal unchanged, and throws when they disagree. Throwing in a consteval context makes the build fail. The name to match is func_name, except for "__new__", where it is cls_name, because the type doc reads "HyperLogLog(p=12)". The check requires the name to be followed by "(", and the first ")" to be followed by "\n--\n". It then splits the parameter list on commas, trims leading spaces, drops any "=default", and skips "$self"/"$type". The remaining names must equal positional_names exactly, in order and in count. Extra or missing names both fail. A default containing ")" or "," would confuse this simple parser, but the current defaults are simple. Keyword-only markers such as "*" are not handled.

The method table then wraps the docstrings that have descriptions (update, update_str, merge, from_bytes, and the type doc through NEW_DESC). METH_NOARGS entries have no description and stay as they are. For tests, a static_assert on a matching pair and a note that a mismatched name fails to compile. A Python test should check that inspect.signature still reports the expected parameters.